When the AutoWidth setting is on, a report cell with no explicit width gets the automatic width -1. Today that width is stored as a plain integer, so a saved report writes it as "-1". It should be written "-1.0", in the same place and form a saved report uses for widths.

In FRMBLOCK, a nil width becomes rt::Value(-1) when oSet is set and Setting::AutoWidth is on. Otherwise it becomes rt::Value(100). The -1 carries no decimals, so every text form of it, including what a saved report writes, comes out as "-1". The automatic marker should carry one decimal. I want to build it as rt::Value::num(-1, 1), a number that knows it has one decimal place. I could patch the writer to special-case -1 instead, but that would leave the in-memory value still saying otherwise. The 100 default and explicit widths such as 0 stay as they are.

Tests need updating. The describe output for the auto case becomes "x|-1.0|NIL||L". In the run tests, the "Clients" and "Total" rows change to -1.0. I also want to check the "Part" member through rt::numDefault, which should give "        -1.0", to pin down the padded saved form. The nil-set case must still read 100.